The settings dialog has two problems. Pressing F1 in it does nothing, while other windows are getting context help bound to F1. It also opens at a fixed 760×560, so on some styles or fonts the row of page tabs is wider than the dialog. Some tabs then sit behind scroll arrows and are easy to miss. The dialog should open F1 help on its own topic, and it should open wide enough that every page tab shows in full, without going narrower than it is today.

The constructor of TSettingsDialog sets the window title, builds the page control and the button row, and then calls resize(760, 560). Nothing in it connects F1 to a help topic. Other windows are being given context help with BindHelpKey and a platform::kHelp… topic, and the settings dialog should behave the same way. I'll include platform/Help.h and widgets/HelpKey.h and call BindHelpKey(this, platform::kHelpSettings) right after setting the title. I still need to check that kHelpSettings exists in Help.h and points at the right page. The dialog has no help menu item, so unlike the message list and area manager there is no QAction to pass along.

For the width, the fixed 760 doesn't account for how wide the tab captions really are. Hard-coding a bigger number would just break again with another font or locale. What I need is the tab bar's own sizeHint width after all pages have been added. To that I add the left and right margins of the outer layout and a few pixels of slack for the tab widget frame, then use std::max with 760 so the dialog never opens narrower than it does now. Height stays at 560. Because this runs after every page is built and before ShowDialog, the tab count is final. I'll include QTabBar for tabBar() and algorithm for std::max. This assumes the page control class exposes tabBar() publicly, which I should confirm.

ListBoxLink has moved from app/ to core/forms/, so the include path here has to follow, just as it does in the other files using it. A test should open the dialog and check that its width is at least the tab bar's sizeHint width and never below 760. It should also check that F1 asks for the settings help topic.